Both GL drawers decode their default line picture from embedded PNG bytes themselves, inside loadDefaultLine. That ties the drawing code to the SDL image loader and to the embedded picture data. The picture should come from whoever builds the drawer, as the mouse cursor's pictures are meant to, so the drawing code no longer depends on the SDL backend. A drawer that is never initialised must not leak the picture it was given.

Right now GLImmediateDrawer::loadDefaultLine builds an SDL2_0ImageLoader and decodes immediateLinePng from LinePictures.h, then passes the pixels to loadSingleImage. loadSingleImage takes ownership of them. GLESDrawer does the same with shaderLinePng. Because of this, the drawing files include an SDL backend header, and every drawer decodes at a time it picks, on the GL thread. I want the constructor to take an already decoded ImageData and store it as defaultLine. loadDefaultLine then copies it into a local, resets the member to an empty ImageData, and hands the local over. I could pass PNG bytes instead, but the decoder would stay in the drawer. Passing decoded pixels also lets a caller decode ahead of time, for example on a preload thread.

Ownership is the edge case. If initialise is never called, the member still holds the pixels, so the destructor does delete[] on defaultLine.pixels. Once the picture is handed over the member is empty, so that delete hits null and is harmless. Every construction site has to change: the drawer factory, and the display tests through small helpers for the immediate line and the shader line. The sanitizer build should show no leak whether or not a drawer is initialised.